Building the suffix array of a project image is too slow on large projects. Each step of the current prefix-doubling sort can take seconds on a big image. The delta maker needs this array to find the longest matches between two images, so every undo snapshot pays that cost. It is worst when an edit shifts content all through the image, for example removing the first iteration, which renumbers every later one. I want the array built in time linear in the image length, with exactly the same result as today, the empty suffix included.

Today `BuildSuffixArray` uses Larsson-Sadakane prefix doubling. It buckets the suffixes by their first byte and then, for h = 1, 2, 4 and so on, splits each unsorted group by the rank of the suffix h bytes further on. The splitting is a three-way partition around a middle pivot. Groups below `kSelectionLimit` fall back to selection sort, and pending parts wait on a heap vector instead of the call stack. Negative entries in `order` mark runs already in final position so later passes can skip them. That is O(n log n) at best. On an image with long repeated stretches, each pass still walks large groups.

The cost comes from the algorithm itself, not from one bad constant. I could tune the pivot choice or the selection limit, but that leaves the log factor and the repeated passes over long runs of equal keys. Project images probably contain plenty of those. So I am switching to induced sorting (SA-IS), which is linear and needs little extra memory. It classifies each suffix as L-type or S-type and sorts the leftmost-S (LMS) substrings by inducing from bucket ends. It then names those substrings by equality, recursing on the reduced text only when two of them share a name. Finally it places the sorted LMS suffixes and induces everything else. The suffix array is unique, so the output must be the same array the old code produced, and the delta maker needs no change.

For the text, I map each byte to 1 to 256 and append a 0. That gives an alphabet of 257 with a unique smallest last symbol, the empty suffix, which keeps today's rule that the empty suffix sorts first. That sentinel is always an LMS position, because the symbol before it is larger. Its substring is alone and gets name 0, and it is the last LMS position, so the reduced text also ends in a unique 0 and the recursion keeps the same invariant. I reuse `order` itself as workspace. Names go at `count + position / 2`, which cannot collide because LMS positions are at least two apart, and the reduced text is packed into the tail. Each level holds at most half as many LMS positions as it has symbols, so recursion depth stays logarithmic. Only the S/L flags and a bucket vector are allocated per level.

The naming loop compares two LMS substrings symbol by symbol, including type, until either one reaches its next LMS position. The unique sentinel guarantees a difference before the end of the text. An empty image needs a guard: the sorter assumes at least two symbols, so for size 0 I just return `{0}`. A one-byte image gives a two-symbol text, which the general path handles.

Beyond this file, the header comment should stop describing prefix doubling and explain why the array does not change. A benchmark for the hard case is worth adding: removing the first iteration of a large project, so the two images differ along their whole length. That lets the delta timing be watched directly.

Tests should compare the result against a naive comparison sort of all suffixes. The inputs should include the empty image, a single byte, runs of one repeated byte, short periodic patterns that force recursion, bytes 0x00 and 0xFF at the edges of the mapping, and random data. They should also check that index 0 of the result is the image length, and that any existing delta round-trip tests still pass unchanged.